The trace writer finishes its stream only in its destructor, and it silently swallows any error there. If the disk fills up or the last bytes cannot be written, for example in ring mode where the whole ring goes out at the end, the caller never finds out and is left with a truncated trace file it believes is good. Callers need a way to complete the stream explicitly and get an error that names the file and the system's reason. Destruction without that step should at least report the failure.

Today the destructor of et_writer_t pads the last word with TSD1 records of delta 0, then calls write_ring_to_file in ring mode or flush_staged otherwise, and closes the file. It catches every std::exception and drops it. write_bytes does throw a runtime_error naming the path and errno text, but at destruction that error goes nowhere. The final file_.close() also flushes the ofstream's own buffer, and it is never checked. On a full disk that flush is exactly where the last bytes fail.

I'll add a public close() that does the completion and then closes the file. After closing, it checks file_.fail() with errno and throws. Failures go through one helper that records the first failure text in a member before throwing. That way a later close() knows an earlier write already failed, so it skips completing a stream that has a gap and throws the same message again. A closed flag makes repeat calls no-ops. The destructor just calls close() if it has not run yet. It prints the error on one line to stderr only if no write had already thrown it, so the caller does not see the same failure twice. Making the destructor throw is not an option, and keeping it silent is the bug. The header comment changes from "when the writer is destroyed" to "when the stream is closed". The test builder's finish() should call close() so its failures surface.

Tests should pin down several things. close() must give byte-identical output to destruction across these cases: odd pending bytes, whole words, more than one staging block, and a ring that is either larger than the stream or has wrapped. A second close() must not throw. Writing to /dev/full, with and without a ring, must throw the exact "No space left on device" message and print nothing to stderr. The destructor alone must print that failure as one line.